When the main window is enlarged, the property inspector on the second tab gets wider, yet some of its captions are still cut off. This is worst for nested entries, where each level's indent eats into the first column. Once the window has room, every caption at every depth should show in full, and a test should check this.

The inspector is a PropertyGrid, which is a QTreeWidget. Its first column stretches, and the second is fixed at 112. It uses the default tree indentation. For every level of nesting, the whole indent is taken out of the first column before the text begins. So deep captions get clipped even after the window has grown and the inspector has widened by 150 or more. I think the tree goes three levels deep at most, so a narrower indent of 12 still shows the hierarchy and leaves the captions more room. Widening the fixed value column would only take space from the captions, and a horizontal scroll bar is turned off on purpose. A smaller indentation is the least disruptive fix.

The existing grow-and-restore test already switches to tab 1 and checks the inspector's width. Right after that check, I will walk every item with QTreeWidgetItemIterator and work out its depth by following parent(). For each item I need (depth + 1) times indentation(), plus the horizontal advance of its text in its own font, plus a small 6-pixel margin. columnWidth(0) must be at least that. I print the caption on failure so any clipped item is named.